The timer test checks what a reset leaves behind with two separate assertions, one for total and one for delta. It should check both fields together in a single comparison, so a failure reports the pair at once and the test reads tighter, like the other test cleanups.

Today, after advancing the headless clock by a second and calling timer.Reset(), the test asserts that timer.total equals 0.0f and then, separately, that timer.delta equals 0.0f. Both must hold, and they describe one fact: Reset zeroes the timer's state. When one of them fails, the output shows only that field, not how the two relate. Other tests in the project are moving to the same pattern, comparing a std::pair of observed values against an expected pair, so this test should match.

I'll compare std::pair(timer.total, timer.delta) with std::pair(0.0f, 0.0f) using EXPECT_EQ, and include <utility> for std::pair. Class template argument deduction yields pair<float, float> on both sides. That keeps the exact-equality check of the separate EXPECT_EQs, and exact zero is what Reset should produce. I'll also drop the stray blank line before AdvanceClock. The later checks for the 0.25 tick after the reset stay as they are.